The test helper that builds a single-expression filter group as JSON is hard to read and fragile. It formats a string template and splices in values by serialising one-element arrays and trimming off the brackets. Rebuild the same group payload as a real JSON structure so the test input is always well-formed and easy to follow.

Today `group` fills a raw string literal with `QStringLiteral(...).arg(...)`. To quote and escape `role` and `value` properly, it wraps each in a `QJsonArray`, serialises it compactly, and strips the brackets with `mid(1).chopped(1)`. `condition` and `operation` go in unescaped between hand-written quotes. This works, but it is opaque. It also relies on `QJsonArray` being available even though only `QJsonDocument` is included directly, so it probably compiles only through a transitive include.

I'll build an expression `QJsonObject` with role, operation, value and condition "and". Then I'll build a group object holding the condition and a one-element expressions array, and serialise `QJsonArray{group}` with `QJsonDocument::Compact`. Every field is now escaped the same way. Key order in the output may differ, because QJsonObject sorts its keys, but any JSON parser should not care. I'll add explicit includes for `QJsonArray` and `QJsonObject`, plus a short comment on what the helper returns. The existing filter tests that call `group` should still pass unchanged, and that is the check that the payload is equivalent.